When no chirp of a recording can be used, HRTF extraction fails with one generic message ("all too noisy or taken while turning fast"). It does not say how many chirps there were or why each was rejected, and it still hands back a partly filled result. Raising the user's minimum SNR also throws away the system-response chirps, which are recorded differently. The failure should give one line with the total chirp count and the count for each reason, and carry no partial data. The system response should not depend on the user's SNR setting.

Right now `fail` captures `result` by reference, sets `ok` and `error`, and returns a copy of it. Anything already collected goes out with the failure, including the per-chirp records in `result.chirps`. A caller could then read stale chirps and stale fields next to an error. I'd rather the failure be a fresh `ExtractionResult` that holds only the error string. I'm assuming a default-constructed result has `ok` false; I need to check the struct defaults to confirm that. The tests should then expect `chirps` to be empty on failure.

The "none usable" message should be built from what is already recorded. Each `ChirpRecord` carries a `reason` string, so I can use `count_if` over `result.chirps`, once for "poor signal-to-noise ratio" and once for "head turned too fast". Then I report the total as "none of the N chirps could be used: A with a poor signal-to-noise ratio, B taken while the head turned too fast". Those reason strings have to match exactly the strings used where the chirps are classified. Comparing a `std::string` against a `const char*` compares content, so that part is fine. I have to count before returning, because `fail` now drops `result`.

The system response is cut with the same `cutHrir` and was filtered by `inputs.minSnrDb`. That setting is meant for the head recording. The reference is held still and its chirps are averaged, so a fixed, modest threshold of 10 dB is enough. With it, a high user threshold no longer empties the system response before the real reason shows up. The test pins this down: with min SNR at 60 dB, all 44 chirps must be rejected for poor SNR and the error line must say so. With a 70°/s yaw, more than three quarters of the chirps must be rejected as fast turns while the still start stays in use, and every chirp must have `used` equal to `reason.empty()`.